When one test opens the About window and does not close it, the window stays alive into the next test, and the next test's check of the currently open About window can find that leftover one. Each test should be able to start with no About window open, by ending any About window that is still waiting, and doing nothing when none is open.

Today `gAboutWindow` is a `QPointer<QWidget>` that `ShowAboutWindow` fills. `CurrentAboutWindow` returns it, so it goes null only when the widget is destroyed. The window waits until `AboutWatcher` sets `done`, which happens on a press on "aboutPicture", a Close event or Escape. Nothing outside that flow can end the wait, so a window one test left open survives into the next. I want a reset that hides the window if there is one and sets the pointer to null, and I want the test fixture's `SetUp` to call it next to the other resets. I am choosing hide over delete because `ShowAboutWindow` may still be inside its wait and using `window` and its watcher; deleting the widget under that code is riskier than hiding it and dropping our reference. I still need to check that the wait loop actually ends, and the window then closes, once the window is hidden or the pointer is null. A hide does not by itself send the Close event the watcher reacts to.

The no-window case matters. The `QPointer` test makes the reset do nothing when no window is open, or when the window has already been destroyed. While I am in the file I will also apply the project's formatting: the indented `public:` label and single-line `if` bodies. A test should pin down that after the reset `CurrentAboutWindow()` returns null and the previous window is no longer visible. It should also check that calling the reset with no window open is harmless.